In the window test that checks the heading font, an assertion macro sits as the unbraced body of a one-line `if`. Guarded assertions in the tests should be braced, so they read clearly and pass strict warning or style checks. The test's behaviour must not change.

In `WindowHasItsTitleSizeAndSectionsInOrder`, the test first checks that the heading font's family is installed. Then, only when "Segoe UI" is among the Tk font families, it expects the font to be "Segoe UI". That check is written as `if (...) EXPECT_EQ(...)` on a single line. GoogleTest assertion macros expand into their own `if`/`else` machinery. An unbraced body around them is easy to misread, and some compilers or lint rules probably flag it as an ambiguous else or a missing brace. The same pattern appears with the `kAddressSanitizer` guard in the header-label timing test, and that one gets braced too.

I am only wrapping the body in braces. I could rewrite the condition as a single assertion or drop the guard. Either would change what runs on systems without Segoe UI, and that fallback has to stay. The font check and the pack `-pady` check that follows are left as they are. No new test is needed. The existing test should pass exactly as before, whether or not Segoe UI is present.